A row class's `group` field means two different things. For a class of one group it is that group. For a class shared by several groups it is where those groups start in the shared list. Any code that reads `group` has to check `group_count` first, or it gets an offset and takes it for a group. The field should mean one thing only, so that class lookups and merges cannot confuse the two.

Today `RowClass::group` is overloaded. The constructor of `RowClasses` first stores the group when it creates a class. Then, for every class with `group_count > 1`, it overwrites that value with the running total of shared slots. `shared_groups()` reads it back as the start of the class's stretch in `shared_groups_`. That works only as long as every reader branches on `group_count` first. New code such as the per-thread class cache and the checked merge passes `RowClass` around more freely, so I would rather make the two meanings separate fields. I prefer this to documenting the trap, and to a union or a tagged accessor, because the struct stays plain and the four bytes fit in what was padding, so its size does not grow.

I am adding `shared_start` next to `group`. The constructor sets it to 0 for new classes, and the second loop writes it instead of `group`. The fill loop and `shared_groups()` index from it. After this, `group` keeps the first group seen for a shared class and is no longer overwritten. Aggregate initialisation is positional, so every brace initialiser of `RowClass` needs the extra value. The constructor is one of them, and any others in the project still need a look. A test should build cuts where several groups share a class and check two things. `shared_groups()` must list them in ascending order, and single-group classes must keep their own `group`.